Two of the job-turn ordering tests each build the same setup by hand: a one-at-a-time turn queue, a list of recorded steps, and a helper that queues a job which records "start" and "drop" for its id. The copies can drift apart, and every new ordering test would add a third. I want that setup written once and shared, with both tests keeping their bodies and checking exactly what they check today.

Both StartNowWithdrawAllAndPause and ACloseDropsLaterJobsAtOnceAndAWithdrawOnlyWaitingOnes create a JobTurns with a limit of one, a local vector of strings, and a take lambda. That lambda calls take_turn with the id, a start callback that pushes "start " plus the id, and a drop callback that pushes "drop " plus the id, with both callbacks capturing the vector by reference. I will move this into a small struct that owns the JobTurns and the step vector and has a take method. Its callbacks capture this and the id, so the struct must not be copied or moved while jobs are queued. In these tests it is a local that lives for the whole test, so that holds.

I could turn these into TEST_F tests on a gtest fixture. That would change how they are declared and make every body reach into fixture members. Instead I keep them as plain TEST tests and bind local aliases. turns is a reference to the struct's queue, steps is a const reference to its vector, and take is a lambda that forwards to the method, so the rest of each body stays as it is. Making steps const assumes the tests only read it and never clear or push to it themselves. I still need to check that before relying on it. The expected step sequences stay as they are, so the tests should pass unchanged and pin down that the recorded order is the same.